The colour swatch grid needs an eyedropper cursor and a picker face image. Today the numbered-image set has nothing for number 181 (a cursor) or 236 (a 114×20 picker face). Asking for 181 as a cursor just gives the plain arrow. The editor's windows need both numbers to draw the colour picker properly.

Right now the entries() table lists each numbered image with its size and painter. The cursors are DropCursor, HandCursor and BrushCursor, each 32×32. numberedCursor only builds a bitmap cursor for those three ids and falls back to Qt::ArrowCursor for anything else. To support the new cursor I need two new painter functions, pickerCursor and colourPickerFace, and their entries in the table: PickerCursor at 32×32 like the other cursors, and ColourPickerFace at 114×20. The guard in numberedCursor also has to accept PickerCursor, or it will stay an arrow even though it can be painted. I'm keeping the explicit id check and not treating every 32×32 entry as a cursor, because the header documents exactly which numbers are cursors.

The header needs the new enum values (181 and 236) and an updated comment on numberedCursor. The tests should add 181 and 236 to the listed ids, so both are checked to render non-empty. 181 should also join the cursor loop, which expects a BitmapCursor with a non-null pixmap.